The call-finishing test checks only one answer to the charging question: Yes to "charge busy or no answer" charges both the rate and the surcharges. The other answers are untested. These are No to that question, No to rating an incoming call, and Cancel, which keeps the screen open. A wrong mapping could slip through, so every case should be covered.

At present the test calls ChargingFor(ChargeBusyOrNoAnswer, Answer::Yes) and asserts that the result exists with both rate and surcharges set. A comment notes that No and Cancel keep the screen, but nothing checks those answers. That is thin coverage for the mapping that decides what a finished call is charged. I want the whole answer table pinned. The Yes case charges both. No on the busy/no-answer question returns a charging with neither. No on RateIncoming charges surcharges but not the rate. Cancel on RateIncoming returns nothing, so the screen stays.

Rather than add one EXPECT per case, I'll use a small table of question, answer and expected outcome, like the Row table above it. I'll model the expected value as an optional pair of rate and surcharges, so that "no charging" and "charging nothing" are separate results. Inside the loop I'll fold the returned charging into the same shape and compare with one EXPECT_EQ, which keeps the failure messages readable. The difference between those two results is the main edge case. A bare truth test of the returned value would mix them up.